When the port an app was first served on is busy at a later start, the launcher quietly takes a new port and records it as the app's port from then on. The browser keys storage and cookies by origin, so everything the app saved under the old port is lost for good, with no word to the user. Wanted: a busy kept port is never replaced. That run goes to another port, the user is told which program holds the port and that data saved now will not carry over, and the next start returns to the kept port with the earlier data.

Today choose_server_port reads last-port and returns the kept port if it is free. Otherwise it falls through to asking the system for a port and writes that port into last-port whenever it is non-zero and differs from the kept one. The end-to-end test ABusyKeptPortGivesAnotherPortThatIsKeptAndTheAppStillWorks pins exactly that: it holds a random port, writes it into last-port, and expects the run to use a different port and to record it. That is the bug written down as a requirement. The app's origin is loopback plus the port, so once the file is rewritten, its storage and login move to a fresh origin and the old data is stranded.

So I change the rule. A kept port is never overwritten. If it is busy, I first allow that our own previous server may still be shutting down, which matters now that a stop is a request (the input closed, or a SIGTERM on Linux) with a grace period rather than an instant kill. While previous_server_runs reports true, I poll is_free every 100 ms up to kPreviousServerWait. If the port is still busy after that, the run gets a port from the system, last-port is left alone, and PortChoice carries the kept port so the caller can explain. busy_port_text builds the message. It names the holder, or says "another program" when none is known.

I considered two other routes. One keeps the existing rewrite and adds a warning, but the data is still lost. The other refuses to start while the port is busy, which leaves the app unusable because of some unrelated program. A run on a temporary port that says plainly it will not keep its data is the honest middle: the app works, and the user knows the cost.

The test then has to follow the real sequence and not plant a fake last-port. First start: the app writes its data, the app is closed, exactly one port is recorded and written to last-port, and the notice log is empty. Second start: the test holds the kept port with PortHolder. It checks that the run's port differs from the kept one and is non-zero, that local storage reads null (another origin), that exactly one notice appears with the full text, and that last-port still holds the kept port. For the holder's name I use the filename of /proc/self/exe, since the test process itself is the holder. Third start, after the holder is released: the kept port is used again, "compact" is back in local storage, and the notice log still has one line, so a normal start adds nothing. The notice_log() helper in the fixture probably needs a look, to confirm where the launcher writes notices.

One detail catches the test harness out. PortHolder binds the port right after our server released it, and that server's connections may still be in TIME_WAIT. Without SO_REUSEADDR the bind can fail and holder.ok() would fail for reasons unrelated to the launcher. Servers set that option as a matter of course, so PortHolder sets it as well before binding. The assertions on holder.ok() stay hard failures.

Edge cases worth keeping in mind: ask_system may return 0, and a fresh first start still writes only a non-zero port. The previous-server wait is skipped when the sources do not provide previous_server_runs, sleep and now. After the wait loop ends, one last is_free check catches a port freed right at the deadline. The notice is waited for with a bound of 30s, since it may land slightly after the state report.